Across the add-on's sources, many control statements put their body on the same line as the condition: `if (x) return;`, `if (...) continue;`, `while (...) angle += ...;`, inner `for` bodies. This is inconsistent with the rest of the code, which puts bodies on their own line. It is hard to scan, and it makes diffs noisy whenever a body grows. Bring the geometry helpers in Auto_Marking, and the similar spots elsewhere, into one consistent style, with every such body on its own indented line. Behaviour must stay exactly the same.

The geometry helpers in this file work correctly, but they are dense. GetDirectionAngle picks a quadrant through a chain of one-line `if` statements and finishes with a `while` loop that adds 2π until the angle is no longer negative, with the body on the same line. GetSegmentCrossing, CrossPerpendicularEdges, GetPointsCentroid and KeepDistinctCoordinates use the same pattern for early returns and `continue`s. Other parts of the code already put bodies on their own line, for example the multi-line `if` in CrossPerpendicularEdges that pushes a LineCrossing. The same-line form is therefore the odd one out. The need is consistency and readability, not a bug fix.

I will treat this as a pure layout change. Every condition, comparison and assignment stays the same token for token. In GetDirectionAngle that means the `<=` against Tolerance for dx and dy, the `p.y < q.y` and `q.x < p.x` branches, and the `+ Pi` offsets. In KeepDistinctCoordinates the strict `< Tolerance` repeat test and the clearing of guids when the sizes differ also stay. I will only break each single-statement body onto its own indented line. I will not add braces. The existing style in this file uses unbraced single statements on their own line, so adding braces would create a second, competing convention. Rewriting GetDirectionAngle with `atan2` is tempting because the quadrant logic is redundant. I am not doing it, because it could shift results at the tolerance boundaries, and this task promises identical behaviour.

I need to watch the `if`/`else if` pairs. When I split `if (p.x < q.x) angle = ...; else if (q.x < p.x) ...`, the `else if` must stay attached to its own `if` inside the enclosing braces. Since the outer `if (p.y < q.y)` and `if (q.y < p.y)` blocks are braced, there is no dangling-else risk. The comment in GetPointsCentroid about an empty list stays where it is, above the early return.

The other sources need the same treatment so the rule holds project-wide. That includes the section-elevation code (MakeHeightChains, ReadElementHeight, MakeFurnitureHeights with its lamps/else branch), the library-part helpers (SizeOf, GetElementLibPartName, ReverseLabelTags), and the edge-cutting grid code. In the grid code the one-line `Pack` member function should also get its body expanded onto separate lines. Ideally a formatter configuration enforces this from now on so the style does not drift back. Whether such a config exists or needs adjusting still needs a look.

The edge cases are whitespace-only. No macro expansions or preprocessor lines sit inside these statements, and no semicolon-terminated empty bodies could change meaning when moved. I should confirm no trailing comments sit on the lines I split.

For testing, the existing behaviour is the specification. The build should produce no new warnings. Any existing geometry tests should keep passing unchanged: GetDirectionAngle for the four axis directions and the four diagonal quadrants, plus points exactly Tolerance apart. KeepDistinctCoordinates should be checked with mismatched guid counts, and GetPointsCentroid with an empty array. A whitespace-insensitive comparison of the old and new sources should show no token differences. That is the strongest check that nothing changed in meaning.